The page-control demo form now has three spin edits. Two set the page control's X and Y offsets, and one sets the tab height. The scripted tour never touches them, so the screenshots and dumps it produces never show non-default offsets or a taller tab row. Add tour steps that set the offsets to 12 and 8 and the tab height to 30. Each step should go through the form's own change handlers, as a user's edit would.

The tour file builds a list of named steps. Each step is a lambda that drives the demo form the way a user would: it picks combo items with Choose, clicks check boxes with ClickAt, and calls SetSelectedColor followed by the Select handler. The spin edits ZRKSpinEdit1, ZRKSpinEdit2 and ZRKSpinEdit3 now sit on the form with ZRKSpinEdit1Change, ZRKSpinEdit2Change and ZRKSpinEdit3Change wired up. No step uses them yet. Following the colour-combo pattern, I want to set the spin's value and then call its handler directly, so the tour checks the same path an edit would take. The handlers clamp to SmallInt. The test covers that clamping, so the tour only needs ordinary values: 12 and 8 for the offsets, 30 for the height.

I would rather not depend on a typed Value setter on the spin edit class. The form fields may be typed more loosely, and the demo test already reaches Value through RTTI with SetOrdProp. So I'll add a small helper, SetSpin, that looks up the "Value" property with GetPropInfo and writes it with SetOrdProp. That needs the TypeInfo include. The helper should do nothing if the control is null or has no such property, so a missing component leaves that step's state unchanged instead of crashing the tour. Setting both offsets in one step keeps the combined shift visible in a single shot. The tab height gets its own step. Both steps go before "ctlxp", so the later steps build on the changed layout.